The engine road tests and the golden movie tests each carry their own copy of the same engine fixture. That copy resets global settings, creates a temp directory with cache, lib and font folders, builds the engine and sets the markup road. The copies drift and clutter the tests. They should share one fixture so that setup and teardown live in a single place.

Today EngineRoad derives from ::testing::Test. Its SetUp calls GlobalSettingsDiscard, creates the "cache", "lib" and "font" directories under a TempDir, constructs a KorvaneClass with that path and kHostKindWebComponent, and calls SetMarkupRoad(MarkupRoadForEngine()). TearDown resets the engine and discards global settings again. GoldenMovie does exactly the same and also adds a Render helper that runs ParseMML and then Generate. The duplication is the whole problem.

I'm moving that setup, together with Render, into a shared EngineMovie fixture in engine_movie.h. GoldenMovie becomes a plain alias of it. EngineRoad still needs its Labels helper, so it subclasses EngineMovie rather than aliasing it, and it drops its own dir and engine members and the filesystem and engine includes. The base members must be protected so that Labels and the tests can keep using engine. I keep fstream and markup_test_support.h, which the tests here probably still use. The tests' behaviour should not change, so the existing cases pass unchanged and show that the shared fixture matches what each file set up before.